In `fillFreeSlots`, the limit parameter's name `slots` reads like a list of slots, and the function's own comment already uses "slots" for the free places being filled. It should read plainly as the number of threads `chosen` may hold, with behaviour unchanged.

`fillFreeSlots` returns early when `chosen` is empty or already holds at least `slots` entries. Otherwise it ranks the colours the chosen threads serve worst and adds each one's nearest brand thread when that thread is not already used, stopping once `chosen.size()` reaches `slots`. The number is a ceiling on how many threads `chosen` may hold. The name `slots` blurs that, because the comment above uses "slots" for the free places left by centres that snapped to the same thread. I'm renaming the parameter to `room` so the two meanings stay apart.

This is a rename only. Both comparisons stay `>=`, and the early return, the sort order and the flag check stay as they are, so output must not change. Any declaration of `fillFreeSlots` elsewhere, such as a header, probably names the parameter too and needs a look so it matches. Existing tests covering thread selection should pass unchanged. A check that `chosen` never grows past the limit and is left alone when empty stays the useful thing to pin down.